When secure wiping is on, the delete check boxes on the main form show their wipe caption taken from the language file. Where that text spans several lines, a stray carriage-return glyph appears at each break. The captions should break cleanly, like any other multi-line label.

In ShowSourceWipeInCaptions, the show lambda builds captions.wipe from GetConstantValue(constant), formatted with the wipe method and converted with Q. It then puts that text on the QCheckBox and calls adjustSize. Line breaks in a language file's constants are probably CR LF. A check box renders only LF as a break, so the CR shows up as a visible character. The fix is to turn "\r\n" into "\n" on the converted QString before it is stored in captions.wipe.

I am doing this here rather than in GetConstantValue or Format. Other callers may rely on the raw CR LF, for example message boxes or file output, and I have not checked them. Normalising captions.wipe itself also matters for the comparison box->text() != captions.wipe. The stored string must be exactly what setText received, or the wipe caption would be misread as a plain caption. A lone CR is not handled; I will look at whether language files can contain one. A test should check that a CR LF constant ends up with only LF in the box's text, and that toggling wiping off and on restores captions.plain.